The helper that reports a millisecond tick count, used for timing work in this file, should return a monotonic millisecond count through a Qt API that supports that use. Today it calls a Qt timer function in a way that API probably does not allow, which can break the build or timings.

TickCount currently returns QElapsedTimer::msecsSinceReference() called as if it were static. As far as I know, that function is an instance member reporting milliseconds since that timer's own reference, so calling it without an object probably fails to compile. Even where it does compile, it does not clearly mean "current monotonic time". What callers want is a system-tick-style value: a monotonic millisecond count whose only meaningful use is subtracting two readings.

Instead of keeping a static QElapsedTimer started at load time, I'll use QDeadlineTimer::current(), which samples the monotonic clock now, and take deadline() in milliseconds. That avoids a global object and needs no extra state. The include switches from QElapsedTimer to QDeadlineTimer. current() never returns a "forever" timer, so the maximum-value sentinel does not come into play. Callers probably only compare differences, but that still needs a look. A test should check that consecutive readings never decrease and that the gap across a short sleep roughly matches the sleep.